Reading a report back rejects the whole file as "not a report" when a single byte has no character in the code page. Report files can still carry such bytes, and losing the whole report over one odd character is worse than reading it. Such reports should load. Truly malformed input should still be refused: a widened row, a truncated file, bare line feeds, a grid file, or empty input.

reportReadBack currently makes a well-formed report, replaces "T;" with the byte 0x98 followed by ';', and expects parseReport to return nullopt. The test treats an undecodable byte as proof that reportBytes did not write the file. Once reading tolerates such bytes, that expectation is wrong, so I drop that case. I also narrow the comment so it no longer lists bytes outside the code page among the things that are not a report. I keep every structural check: a ';' typed into a code, a chopped file, "Ob.;" losing its ';', CRLF turned into LF, a grid file, and an empty array. Those are what really tell a report apart from other input.

In the grid-file case I qualify gridFileBytes with the global scope operator. Inside TstWorkFiles the bare name probably clashes or becomes ambiguous with another gridFileBytes, so the scope makes clear which one builds the bytes. I should still check where that other name comes from. Later, a positive case could pin down what the odd byte reads as.